The sources are wrapped at a narrower column than the project's formatting style now uses. Function signatures, long calls such as the `glowing_text` invocations in the cover and credits painters, colour arithmetic and short lambdas are split across several lines where they would fit on one. Running the formatter therefore produces changes across many files, which makes real diffs noisy and a format check impossible to keep green. Please bring every file in line with the current style, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the code wraps at a narrower width than the style we want. In this file, `glowing_text` takes its parameters over three lines. The heart curve's `y` expression, the colour sums in `cover_floor` and `paint_emblem`, and most of the `glowing_text` calls in `paint_cover` and `paint_credits` break mid-expression. Nothing about what these lines compute is wrong. The breaks only make the file disagree with what the formatter emits under the current settings, so every file that gets touched picks up unrelated whitespace churn.

The cause is that the formatting rules and the checked-in text disagree. The reflowed lines suggest the wider limit is probably 120 columns: the longest single-line `glowing_text` call in `paint_credits` lands exactly on that. I'll confirm this against the actual configuration before relying on it. I'd rather run the formatter over the whole tree in one pass than hand-edit the lines that look worst. A partial cleanup leaves the same problem in the next file someone opens, and hand edits drift from what the tool produces anyway.

This pass has to be purely mechanical. I won't fold in renames, constant tweaks or small fixes I notice while reading. A whitespace-only change is easy to verify and easy to skip in blame, and mixing in a semantic edit would defeat both. In particular, the default `spacing = 0` on `glowing_text` and the default `letter_spacing = 0` on `TextRender::draw_centred` only move to a new line position. They must survive unchanged, because callers like the "a real-time demo" and "thanks for watching" lines pass explicit spacing while the others rely on the default.

Not every change makes lines longer. Where the style forbids short `if` statements with an `else` on one line, the chain in `memory_seek` gets split so each branch sits on its own line. The logic stays the same, including the final `return -1` for an unknown `whence`. Brace initialisers such as the `kPicturePaths` array get repacked into aligned columns. Short lambdas like the `byte` helper in `to_rgb8`, `corner` in `value_noise`, and the index lambdas in the mesh builders collapse onto one line. I'll check each of these for semantic neutrality rather than trusting the tool blindly. The bodies and capture lists should read identically apart from whitespace.

Other files move with this one. The `draw_centred` declaration in the text renderer header and its definition both reflow. So do the `Image` constructor, `add_mask`, `OnePole::set_cutoff`, `advanced` in the particle code, `decode_all`'s frame-count check, and the `create_window_ex` and `resize` calls in the window code. Keeping the header and source consistent matters only for readability, since signatures don't change. Any remaining files I haven't opened should also be run through the formatter so the tree ends up fully clean.

For verification, the build should succeed with no new warnings. A run of the formatter in check mode afterwards should report nothing. Behaviour should be pinned by comparing outputs rather than reading code. The images from `paint_cover`, `paint_emblem` and `paint_credits` should be byte-identical before and after, and so should the decoded PCM and generated meshes. If a format check exists in CI, it is the guard that keeps this from regressing. If not, it's worth adding one so the drift doesn't reappear.